With a camera set, the world's drawing skips quads outside the view, but only at the edges of each range. Each range is drawn as one run from its first quad in view to its last, so any out-of-view quads between them are still sent and shaded. Wanted: each range draws only the quads that can actually be seen, in mesh order. A range that is not made of whole quads, or whose visible quads cannot be gathered for drawing, should still be drawn whole, as today, so nothing goes missing.

Today `VisibleQuads` walks a range six vertices at a time and returns a `VertexSpan`. The span runs from the first quad that `MayReachView` keeps to the end of the last one it keeps. `CWorld::Draw` then issues one `DrawPrimitive` per range with a non-empty span, from `World.vertexBuffer` over that span. Because the span has to be contiguous, an out-of-view quad between two visible ones is drawn anyway. In the existing test, the tufts are laid out out, in, in, and that hides the problem. With in, out, in, the old code would draw three quads where two are enough.

The fix is to stop asking for a span and ask for the list. I'll replace `VisibleQuads` with `VisibleQuadList`, which writes the first vertex index of every visible quad into a caller's array and returns the count. It returns -1 when the range is not whole quads, so the caller knows to draw it whole. An empty range gives 0. `CWorld` needs room for that array. I'll allocate `visibleQuads` once, next to `mesh`, sized `kWorldMeshCapacity / 6`, and free it in the destructor.

The listed quads are not contiguous in `vertexBuffer`. There are two ways to draw them: one draw per quad, or copy them into one buffer and draw that in a single call. Per-quad draws would multiply draw calls, and on the GL side each one can turn into three or five under focused drawing. So I'll copy. Each range's visible vertices go into `Gpu.sharedVertexBuffer`, and each range appends right after the previous range's vertices in the same frame. I'll bind that buffer and draw the range from its offset there. The triangle count is two per quad.

Edge cases. A range that is not whole quads falls back to drawing `begin..end` from the world's own buffer. If locking the batch buffer fails, the range is also drawn whole from `vertexBuffer` rather than dropped. I still need to check how the shared buffer's capacity compares with the largest possible visible set, and treat overflow like a failed lock. Stream binding also needs care. The world's buffer is bound first, and a range drawn whole must have it bound again if the batch buffer was bound for an earlier range. Every range must still set its texture and run its pass, even when nothing is in view.

This also changes what the GL backend sees. The world's quads now arrive as triangle lists spread over the picture. `GfxGl::Draw` should therefore use focused drawing for `GL_TRIANGLES` even on small targets, while keeping multi-quad strips (the creature's batches) on the plain path. The renderer test should check that a triangle list of quads keeps to the focus column just as a single quad does. The view-cull tests move to the list form: mesh order, a range starting part-way, nothing in view, and -1 for partial quads.

For the world test, I'll change the tufts to in, out, in and tag each vertex's u and v with its quad and corner index. That way I can read the batch buffer back and check that quads 0, 2 and 4 landed in order, with their positions intact. The draws should start at 0 with 4 triangles and at 12 with 2. There should be three stream binds: the world buffer, then the batch buffer twice. A second test covers the fallbacks. It uses a 4-vertex range that is not whole quads and a one-quad range whose batch lock is made to fail. Both should be drawn whole from the world's buffer, at offsets 0 and 4, with the world's buffer bound first.